The Edition menu shows different enabled items depending on how it is opened. With the focus on a document's grid and an empty slot selected, a direct click on Edition enables Couper and Copier. Moving to Edition from Fichier with the arrow key or the pointer, or reaching it with the Alt key, leaves those items greyed. The menus should always act for the widget the user was working in, not for the menu bar. Otherwise the same command is available or not depending on the gesture used.

Right now `CycleActivation` passes `focusWidget()` to `qobject_cast<CTableauVue*>` to decide whether the grid gets `Event_MenuBarSelected`. `CibleActive` takes `focusWidget()->window()` to find the active target. This is correct only while the focus stays on the working widget. When the menu bar is reached with Alt, or when the user moves from one open menu to the next, Qt apparently gives the focus to the `QMenuBar` or to a `QMenu`. From then on both places see a menu as the focus. The grid is no longer recognised and its cut/copy items are not enabled.

My plan is to remember the last widget that took the focus and is neither a `QMenuBar` nor a `QMenu`. The application's `eventFilter` already sees `ShortcutOverride` and `Close`, so it can also record `FocusIn` into a `QPointer<QWidget>`. The `QPointer` means a destroyed widget reads as null. A small helper returns `focusWidget()` unless that is a menu or menu bar. In that case it returns the remembered widget, but only if it is still visible, and otherwise null so that `CibleActive` falls back to `activeWindow()`. I prefer this to making each widget resist losing focus, because the menu bar really does need the keyboard focus for Alt navigation. Both `CycleActivation` and `CibleActive` then use the helper. The header needs the member, the helper's declaration and `<QPointer>`. The source needs `<QMenu>` and `<QMenuBar>`.

The test should open Edition in four ways: a plain click, Right arrow from Fichier, hovering from Fichier in steps, and Alt followed by Right and Down. Each way runs once with the focus on the grid and once on the entry field. With the grid focused, the enabled set must include EditCut and EditCopy. With the field focused, it must not. The Alt case should assert that the menu bar really holds the focus.